The signing rules have no coverage for a time stamp that comes from an authority whose certificate does not chain to any root in LOCAL. We already test a refused stamp, but a reachable server that stamps with a foreign certificate has no test. We want this case pinned down for every signing operation (SIGN, CDSG, DSIG), in both block and stream mode. The file must fail. Nothing may be written to the output folder, and the input, including an existing detached signature, must end up in the error folder. The error log must carry the library's invalid-stamp code and its stack, and the journal must record no success.

The signing-files suite tests the stamp path only against trusted authorities or servers that refuse. One test has the server refuse and checks that the signature is removed and the file is failed. A stamp that arrives but is signed by an authority unknown to LOCAL takes a different path. The library should return ORLAX_E_TSP_INVALID for it at signing time, and the service has to turn that into a failed file. Nothing in this suite checks that mapping, so a regression could leave a half-stamped output behind or still write a success record.

I'll build a second PKI with TestPki::Make under a separate folder so that its root never reaches LOCAL. I'll point a LocalHttpServer at it with EnableTimeStamping and set serverTsp and autoUseTsp in the profile. That reuses the existing fixtures instead of needing a hand-made corrupt stamp. It also covers what we actually need: a real RFC 3161 answer whose certificate chain is wrong.

I'll loop over SIGN, CDSG and DSIG, each in stream and block mode, and reset the in, out, err and journal folders on every pass so one case cannot leak into the next. DSIG needs an existing detached signature, so I'll produce a.txt.p7d with SignWith as user2. That pair then has to land in the error folder together, and I'll sort the expected names before comparing. The expected output name depends on the operation, p7s for SIGN and p7d otherwise, though in the end only the empty output listing matters.

For each case the test checks these things. The out and in folders are empty, the error folder holds exactly the inputs, and no scratch files are left. The errors contain the invalid-stamp code and the rule line "Правило 1 ('Проба'). Установка штампа времени с сервера <url> на последнюю ЭП файла ", plus the library stack header. The operations journal contains no "| Успех |". At the end the server count for "/tsa/" should be 6, one request per case, which shows that the stamp was really fetched rather than skipped. The encrypt suite and the re-sign stream suite need matching tests, and so does the library-level one.